The info command's DDS line should name pixel formats more carefully and from the same reading of the header that the rest of the tool uses. Today it relies on a separate summary of the header kept next to the texture layout code, so there are two readings of the same fields. What is wanted: a four-character code printed with '?' standing in for any character that cannot be shown (so "D?T5", not a blanket label); channel names such as "R8G8B8A8" only when every channel in use fills a whole byte of its own; otherwise the kind and bit count, such as "RGB 16-bit". Both the text and the JSON output should follow this.

Right now TextureJson and TextureText take a DdsSummary whose pixel_format is already a finished string, plus a mipmap_count and a game_layout flag. DescribeMenuFile and DescribeOtherFile get it from SummarizeDds. The texture layout code is moving to a shared DdsDescription produced by DescribeDdsHeader. That description carries raw fields (pixel_flags, four_cc, bits, masks, levels, game_layout, header_whole), and helpers like ChannelInByte and WholeBytePixels now work on it. Keeping SummarizeDds alongside would leave a second reader of the same header. So I remove DdsSummary and SummarizeDds from the texture layout header, along with its now-unused optional include, and have the info code call DescribeDdsHeader directly.

Naming a pixel format is presentation for this command, so I'll do it here in a small PixelFormatName over the description rather than store a string in the shared struct. I considered reusing what the layout code already has, but it doesn't fit. Its FourCCText gives up on the whole code with "of an unknown kind" if any character is unprintable, and I want each bad character replaced by '?' through IsShownAsIs. Its ChannelOrder produces a comma-separated storage order and lets only the fourth byte be unmatched. For info I want the compact "B8G8R8A8" form.

The channel-name path is where it gets subtle. It runs only when the RGB flag is set and WholeBytePixels(bits) holds. For each byte, ChannelInByte names the channel whose mask is exactly that byte, or 'X'. I count how many masks are nonzero. The alpha mask counts only when the alpha-pixels flag is set, which matches how ChannelInByte ignores alpha without that flag. I accept the name only if at least one byte matched and the matched count equals the used count. Otherwise a 5-6-5 layout, or any mask spanning bytes, would produce a name that hides a channel. An 'X8' byte (padding) is still fine as long as every used channel is accounted for.

When that fails, or for non-RGB textures, I fall back to a kind word chosen in order: RGB, luminance, alpha, YUV, else "unknown". The word is followed by the bit count and "-bit". The four-character-code flag is checked first, so compressed textures never reach the mask logic.

Other pieces also have to change. The JSON's mipmap_count now reads from levels, and the "level"/"levels" wording follows the same field. The layout code's DescribeDds checks header_whole after DescribeDdsHeader, so DescribeDdsHeader apparently may return a description for a partly damaged header. I still need to look at what it promises, to be sure the info command's "dds" versus "other" decision and its texture line behave as intended for such files.

The test should cover all three paths in one info run. First, a DXT5 file with the fourCC's second byte (offset 85) set to 0x01 should print "D?T5". Second, a 24-bit BGR file rewritten to 16 bits, with masks 0xf800, 0x07e0 and 0x1f, should fall back to "RGB 16-bit". Third, an 8x4 RGBA32 file should print "R8G8B8A8". Each line should also carry "1 level" and "not the game's layout".